Several screens build their own check boxes, read-only text lists, floating-point track bars, tool buttons placed at a rectangle, and radio buttons that are only as wide as their caption. Each screen does this with its own small local helper, and the helpers differ in small ways. Most of them cannot give a control its own text colour. I want the shared widget-building code to offer all of these: named, placed, and optionally coloured, with an unset colour keeping the style's colour. The screens should then use the shared versions, and tests should pin down how they draw and behave.

Today the widgets test file has a test for the group box. Its pixel counter is a lambda captured inside that test, closing over the grabbed image. Meanwhile the quantum tunnelling frame keeps its own file-local `radio`, `toolButton` and `trackBar`. Its `toolButton` takes only a hint and a rectangle, so the caller sets the caption afterwards. Its `trackBar` builds a horizontal `TTrackBar` and sets the range and value by hand. The shared `ui::toolButton` takes no geometry and no colour. So every screen that wants these controls repeats the same construction, and there is no single place to set a text colour.

I am moving these builders into the `ui` namespace, next to `radioButton`, `button` and `groupBox`. That keeps naming, placing and colouring uniform. The `radio` helper's "as wide as its text, never wider than the rectangle" rule becomes `textWideRadioButton`. The frame's `trackBar` becomes a thin wrapper that calls `ui::trackBar` and still applies its own resolution. Its Constants button moves to the `toolButton` overload that takes a geometry, with the caption passed up front. Because that button is documented as flat, the frame probably has to turn auto-raise off to keep its current look; I need to confirm that on screen. Keeping the per-screen helpers and adding colour parameters to each would have been smaller. But it leaves the duplication, and the next screen would copy it again.

For the tests, I am lifting the pixel counter to a free function in an anonymous namespace that takes the image explicitly. The group-box test then keeps its three expectations unchanged, and the new tests can reuse the counter. The colour test is table-driven over check box, memo, radio button and tool button. Each is built at a fixed 240×40 rectangle, once in crimson and once with an invalid `QColor`. The test checks that the geometry came out exactly as given. It also checks that crimson shows up in more than 20 pixels when asked for, and in none when the style's colour is kept. The zero case relies on the style's text colour not falling within 40 of crimson on every channel, which seems reasonable for any stock palette.

A second test pins down state rather than pixels. It checks that a check box comes out checked or unchecked as asked and can be found by its object name. It checks that the memo is read-only and uses `NoWrap`, so long lines scroll sideways. For track bars it checks the name, minimum, maximum and orientation over a few ranges, including a negative-to-positive vertical one. The edge cases are out-of-range values: a value below the range must be held at the minimum, and one above at the maximum. Setting range and value at construction matters because no handler is connected yet, so nothing fires while the bar is being set up.

The third test covers the narrow radio button. Given a 300-pixel rectangle with a short caption, its width must be below 300 and equal to its `sizeHint` width. Given a 60-pixel rectangle with a long caption, it must stay at 60. After waiting for the window to be exposed, a click at (280, 21) must not check the button. That point lies inside the given rectangle but beside the caption. A click on the button itself must check it.

Beyond these tests, any other screens with similar local helpers still need a look, so they can move to the shared builders too.